The export settings are defined twice: once as the dialog's last-used options struct in this header, and again as eleven loose fields on the command-line options. Export calls then pass them as thirteen separate arguments. One shared definition is wanted, so the two copies cannot drift apart.

Today this dialog header declares ExportOptions, the window's last-used settings. TCommandLineOptions repeats the same fields with its own defaults, and its reset copies each one back by hand. ExportReport takes them as a long list of separate bools, ints and strings, and TPreviewFrm::NTextClick unpacks LastExportOptions field by field to call it. The two sets agree today except for ExportPageEnd, which is 1 in the dialog and -1 ("the last page") on the command line. Keeping the struct in a dialog header stops the command-line header, which is meant to stay header-only and free of the shell, from reusing it.

I move the struct into its own export header, which this header and the command-line header then both include. The command line keeps its -1 end page through a small defaults helper instead of a second struct. ExportReport and ExportReportFile take the struct by const reference. Every override of ExportReport needs the new signature, including the test double, whose logged string should come out unchanged for the same inputs. A test should check that the command line still starts at -1 and that its reset restores it.